When the screen font named in the settings cannot be used as asked, the editor falls back to the stock fixed font and also rewrites the font name, size and character set with the stock font's values. Those values then get saved to QV5.INI, so the user's choice is lost for good. A face that is installed, but only for other character sets, is treated as missing. So is a face reached through a substitute name such as "MS Shell Dlg". Keep the user's three font settings no matter what is shown. Only use the stock font, for that run alone, when the system truly lacks the face.

Right now `MakeScreenFont` asks `FaceInstalled(s.screenFont, s.screenCharset)` before calling `CreateFontA`. `FaceInstalled` enumerates with `EnumFontFamiliesExA` for that exact face name and that exact character set. `NoteFace` marks any callback as found. If that check fails, or `CreateFontA` returns null, `TakeStockFont` runs. It takes `ANSI_FIXED_FONT` and then overwrites `screenFont`, `screenFontSize` (converted from `lfHeight` via `MulDiv` and `ScreenPixelsPerInch`) and `screenCharset` in `g_core.settings`. Those fields are what gets written to the settings file. So one run without the font, or one run with a charset mismatch, permanently replaces the user's font with the stock one.

The check has two causes of false negatives. The first is the charset filter. A face installed only for, say, ANSI, but asked for under `SHIFTJIS_CHARSET`, enumerates nothing, even though the font mapper would still honour the face name. The second is substitute names such as "Helv" or "MS Shell Dlg". They are not real faces, so enumeration by name does not reliably return a face with that name. They live under the FontSubstitutes registry key, sometimes in the form "Name,charset".

I'll change three things. First, the fallback stops touching settings: `MakeScreenFont` just assigns the stock handle when nothing else worked, and `TakeStockFont` goes away, along with `<cstdlib>`, which was only there for `std::abs`. Second, `FaceInstalled` drops its charset parameter and enumerates with `DEFAULT_CHARSET`, so any character set counts. Because the enum callback may report faces that don't literally match, it compares names itself. The callback gets a small struct carrying the wanted name and a found flag. It checks both `lfFaceName` and the `elfFullName` of the `ENUMLOGFONTEXA` it actually receives, and stops enumeration once found. Third, if enumeration finds nothing, I walk the FontSubstitutes values, cut each name at the first comma, and compare. The registry buffer is `LF_FACESIZE + 8` to leave room for the ",charset" suffix. If `RegEnumValueA` fails on an overlong name, the loop just ends.

For name comparison I'll write a small ASCII case fold rather than rely on locale-dependent `_stricmp`. Face names are matched case-insensitively by the mapper, and an ordinal compare keeps it predictable. Non-ASCII bytes compare exactly, which is probably fine for face names. The `CreateFontA` call keeps passing `s.screenCharset`, so the user's requested charset is still honoured where possible. Only the existence test is widened. `GetDC` failing still counts as installed, as before.

Edge cases: an empty name or zero size skips straight to the stock font, as it did. A registry key that fails to open simply means no substitute is found. The settings values, and therefore QV5.INI, now always stay as the user entered them. So when the font is reinstalled, the next `WM_FONTCHANGE` or start brings it back. Whether `WM_FONTCHANGE` in the frame rebuilds the font and pushes it to views needs a look, but the test relies on that path.

The test should set each of three cases and then send `WM_FONTCHANGE` and save. The cases are: the stock font's own face with `SHIFTJIS_CHARSET`, after first asserting that the face has no Shift-JIS enumeration on this machine; "MS Shell Dlg"; and a nonsense face name. It should check whether the handle differs from the stock font. It should also check that font name, charset and size of 13 are unchanged both in `g_core.settings` and in the INI.